The cascade helpers for selector coverage, cascade weight and which selector wins are declared in the sheet model's header, away from the cascade code that uses them. They should sit with the other cascade logic, so cascade-aware checks depend on one place and the model header stays focused on parsing.

Today selectorCovers, cascadeWeight and selectorWins are declared at the end of the sheet model header, after testedAttributeNames, under a note that the cascade-aware checks share them. Their bodies belong beside winningDeclaration and propertyOverrides in the cascade file, so I move them there. selectorCovers relies on std::any_of, so that file needs algorithm. The model header needs nothing new, since the declarations simply leave it. I keep the signatures as they are, so callers only need the cascade header included. Every caller that got these through the model header still needs a look.

The behaviour must stay the same. cascadeWeight is order plus specificity times 0x100, and the comment keeps the note that position bleeds into specificity past 256 rules. selectorCovers returns false when b has ancestors. Existing tests should pass untouched. It is worth pinning a case where a rule sorted past 256 outweighs a more specific one.